Frames read from a clip stream no longer carry their own copy of the pixels. Each frame borrows a slot of its stream's picture ring until the frame is released, and the ring is held in shared memory when the clip plays through a helper. A video slide keeps showing its last picture after its stream ends, so today that one held frame keeps the whole ring alive long after the reading stops. When a slide's export reading or preview queue ends, the picture on screen should stay, but the ring should be freed with its stream. Stopping or resetting the preview also should not wait on the decode worker while holding the slide's read lock.

The slide reads in two ways. An export reading lives in `assetReader_`. The preview reads through `frameQueue_`, a `ClipFrameQueue` whose worker opens its own stream. The picture shown is `picture_`, a shared pointer to a `ClipFrame` that came from one of them. Wherever a reading ends today, in `PrepareVideoItem`, `StartReading`, `setUpReaderReturningError`, `stopReading`, `resetVideoItem` and the failure path in `loadFrameAtShowTime`, the code simply resets `assetReader_` or `frameQueue_`. That was fine while every frame owned its bytes. Now a frame can be `lent`, meaning its `pixels` point into a ring slot. A lent frame held past its stream's end still keeps its picture, which is what the new stream test checks. The cost is that the ring's memory outlives the stream for as long as the slide shows that frame, and a slide at rest can show it indefinitely.

The fix is to copy the picture out once, at the moment its stream goes, and not on every frame. Copying every frame would throw away the point of lending. Dropping the picture would blank the slide. I will add one step that replaces `picture_` with its `detached()` copy when it is lent, then route every end of a stream through two helpers. One ends the export reading, and it returns early when there is no reader so nothing is copied needlessly. The other takes the preview queue out, copying first only when a queue exists. The header comment says every end of a stream goes through these, so the bare resets all have to go. That includes `openLocked`, which replaces a live reader with a new one: I will end the old reading explicitly before assigning the new one, so the old ring is not pinned by the picture that stays up. The copy does not check which stream the picture came from. If the export reader ends while a queue picture is shown, that costs one extra copy, which is harmless.

Both `stopReading` and `resetVideoItem` currently reset the queue inside the `readMutex_` scope, and I expect destroying the queue to join its worker. `releasePreviewPictures` already moves the queue out and lets it die outside the lock so drawing never waits on it. I will give the other two the same shape, declaring the unique pointer before the locked block so it is destroyed after the lock is released.

Opening a stream now takes the number of pictures the caller holds at once. The export reads and draws on one thread, so it holds the picture drawn last while it reads the next, which gives 2. The queue passes its depth plus 3. Whether that can exceed `kMaxClipStreamPicturesHeld`, which is 8, still needs a look on the queue's side. Past its slots a stream hands out frames with pixels of their own, so running over costs copies rather than correctness.

The drawing thread may still hold the old lent frame for its upload when `picture_` is swapped for the copy. That is fine: the slot stays lent until that pointer drops, and then the ring can go. A null `picture_` and a frame that is not lent are both left alone.

A test should pin that after `stopReading`, `resetVideoItem` or `releasePreviewPictures`, the current picture is no longer lent and has the same size and bytes as before, with an unchanged generation. It should also check that reopening the clip leaves the previously shown frame detached. At the stream level, the test should confirm that held slots are never written, are reused once released, and survive the stream's end.